When a list holds several entries with the same name, the CLI commands that take a path (mark, comment and others that resolve paths) can reach only one of them. This happens often with names the code page could not hold, such as "中文", "日本" and "한국", which are all stored as "??". The second and later ones cannot be addressed at all. Users need a way to pick the Nth of several equal names, counted in the order `ls` shows them. A name that really contains "#2" must still be found as it is.

Path resolution in CliSession::Resolve splits the path into components and steps down with FindChild for each one. With duplicate names that returns one match, probably the first in stored order, which is not necessarily the first that `ls` shows. So a user who sees three "??" entries has no way to name the second or third. I plan to accept "NAME#N" as a component meaning the Nth child called NAME, and to count in exactly the order `ls` uses. `ls` puts folders first through the listing's own FoldersFirstPass, so I apply that same pass to a copy of the children instead of writing a second ordering that could drift away from it.

Order of checks matters. I count the exact-name matches first. With exactly one match, the existing FindChild behaviour stays. With more than one, a bare name means the first as listed. Only when nothing matches exactly do I parse a trailing "#N", so a real entry named "#2" still resolves as itself. The suffix must be non-empty and all digits. The '#' cannot be the first character. The length is capped at ten characters from the hash onward, which keeps the number from overflowing. N of 0 is rejected, and N past the count gives nullptr. Resolving continues below the chosen node, so "??#1/inside" works.

The test should build one folder "??", two files "??" of sizes 1 and 2, and a file "#2". It should pin that "??" and "??#1" reach the folder, and that "??#2" and "??#3" reach the files in the order the folders-first pass leaves them. It should check that a deeper path works, and that "#2" finds itself. It should also check that "??#4", "??#0", "??#" and "??#x" fail.